When BigQuery's insertAll answer is malformed, for example when insertErrors is present but is not a list, the sink treats it as success. The rows may not have landed, yet nothing fails. Real row rejections should still fail the request without retry. An answer whose shape is unexpected should instead count as a service fault that is retried, because whether its rows arrived is unknown.

Today reject_insert_errors takes the raw json answer. It returns quietly when insertErrors is missing, is not an array, or is empty, so a wrong shape is read as "all rows accepted." Inside each entry it reads values with fallbacks. Index defaults to 0, and reason and message default to empty. A wrong-shaped entry therefore either gets defaults or fails with a json library exception that means nothing to the retry logic. Other readers of BigQuery answers are already moving to google::Answer and AnswerValue: schema_fields, query_progress and read_job. I want the insert path to follow the same convention. The function takes an Answer, reads root().array("insertErrors"), walks entries through array("errors"), text("reason"), text("message") and count("index"), and keeps the same EtlError::other message for true rejections. I'm relying on Answer to throw GoogleError when a member has the wrong type. That seems to be its contract elsewhere, but I should confirm it covers arrays and counts. Absent optional members still fall back as before.

The insertAll call site must now pass an Answer. That probably means the REST client's insertAll returns one, labelled like the tables.* calls, and I need to check that its caller's retry loop treats GoogleError as retryable. Tests should check several cases. A missing or empty insertErrors passes. A non-array insertErrors, or a non-object entry, raises GoogleError. A real rejection still raises EtlError, with "row N: reason: message" details.